When an INI file or a cached text file cannot be saved, the error log records only that the save failed and the file's name. Whoever reads the log cannot tell whether the folder was locked, the disk was full, the file system was read-only or the name was too long. Each failure line in the log should end with a short, readable reason in parentheses.

Today writeLines builds the CRLF-joined contents and calls replaceWholeFile, returning only a bool. writeBack logs "Text file not written back, its changes are pending: " followed by the name and queues the lines in cache.pending. writePending retries those entries and logs only the ones it writes back. IniFile::save logs in the same bare way. The reason for the failure is known deep in the replacement-file code, through errno or a refusal of its own such as a name that is too long, but it never reaches the log. I want replaceWholeFile to fill an optional out-string with the reason, and I will thread it through writeLines as a required std::string reference. writeBack then appends " (" + whyNot + ")" after the file name. writePending only logs on success, so it needs a local whyNot that it ignores. The "changes lost" line stays as it is.

The reason text has to be stable and short: "permission denied", "no space left", "read-only file system", "name too long". It should not be raw strerror wording, which varies. Where findWritePlace refuses a path itself, errno must start at 0 so that an earlier, unrelated errno does not leak into the reason. The tests for long names and the line cache have to expect the new suffixes. A replacement-file test should pin down each reason: a locked folder (run as a non-root player when the tests run as root), a simulated full disk, a small simulated disk that runs out, and a read-only mount where it can be set up. It should also check that a discarded temporary gives its bytes back to the small disk.